FileDescriptor's move assignment and release are written out twice, once in the POSIX source and once in the Windows source, even though they contain no system-specific code. The two copies can drift apart. Only the close call, which truly differs per system, should live in each platform file.

Right now each platform source defines FileDescriptor::operator= (move) and release() with identical bodies. The POSIX file closes with ::close and the Windows one with ::_close, but only reset() touches those calls. The move assignment guards against self-assignment, calls reset(), and takes other.release(). release() hands back fd_ and sets it to -1. Neither depends on the platform. I will move both inline into the header class, next to the move constructor that is already inline there, and leave reset() declared out of line with a comment saying it is the only member that varies by system. I am not putting reset() in the header behind #ifdefs because the per-file split already handles the platform choice. While editing the POSIX file, I will also move its own header include below the system includes to match the other ordering.

Behaviour should stay exactly the same. A test should check that move assignment closes the old descriptor, that the source is left at -1 and invalid, that self-move keeps the descriptor open, and that release() gives up ownership without closing.